The close tests for the INI document repeat the same load, edit and close steps across many near-identical cases. The backup-name rules (document name plus time plus ".ibk", the full largest time, and cutting only within the file name) are spread over three separate tests. The two planted-link cases are also split in two, and the one where the link points at an existing file accepts any failure instead of the exact code. I want the backup naming rule stated once in a single table-driven test and the link cases checked together with exact error codes, while keeping each case's guarantees.

Right now each backup-name rule has its own test. ATakenBackupNameFailsWith180AndChangesNoFile writes something at backup(), loads and edits, and expects INI_BACKUP_FAILED with both the document and the squatting file unchanged. TheBackupNameHoldsTheWholeLargestTime sets the time to UINT64_MAX and pre-creates "app18446744073709551615.ibk". TheBackupNameIsCutOnlyInTheFileName uses "cfg.d/settings" and pre-creates "cfg.d/settings123.ibk". The last two only check the return code. They do not check that the document keeps kOld or that the squatter's content survives, even though those are the points that matter.

I want to fold all three into one test driven by a table of (time, document, taken name). Each case gets the full set of checks. The document file is written with kOld first, and the taken name is written after it. I set the time with QUIL_Adapter_SetTime, then load, set s/k to "2", and close. After the close I expect INI_BACKUP_FAILED, a zeroed doc_, the document still kOld, and the squatter still "someone else's". Streaming the taken name into the close assertion tells me which row failed. The first row probably relies on kTime producing "app123.ibk", which is what backup() already assumes. I should confirm that kTime is 123. The cfg.d directory has to exist before the loop. Because close zeroes the document, reusing doc_ across iterations should be fine. I'll add a short comment above the test that states the naming rule and that the backup is created exclusively, since that rule is what the table encodes.

I'm dropping the separate AChangedDocumentReplacesTheFileAndLeavesNoBackup test. Before I do, I need to check that the happy path is still covered elsewhere in the suite: the file ends up with kNew and only "app.ini" is left in the directory. I expect RemovedLinesLeaveNoTraceAndAnEmptiedDocumentIsAnEmptyFile or similar tests cover it. If nothing asserts the no-backup-left listing, I should keep that check somewhere.

For the links, ALinkPlantedAtTheBackupNameIsNeverFollowed currently accepts any non-success result. ADanglingLinkAtTheBackupNameIsNotFollowed expects INI_SAVE_FAILED. I'll merge them into a loop over the two link targets. Each iteration removes whatever sits at backup() first, because the second symlink call would otherwise fail on the leftover link. It then plants the link, loads and edits, and closes. A link to an existing file should collide with the exclusive create and give INI_BACKUP_FAILED. The dangling link should keep its current INI_SAVE_FAILED. Tightening the first expectation from "not success" to INI_BACKUP_FAILED pins down which path rejects it. I need to make sure the implementation really returns that code there and not something else. After the loop, victim must still read "precious" and the dangling target must not exist. Inside the loop, path_ must stay kOld after every close.

One subtlety in the loop is that load_and_edit reads path_. That is fine, since path_ is unchanged after each failed close. The ternary on linked == victim compares strings by value. Because the initializer list holds copies, that comparison works as intended.

The table uses std::tuple and uint64_t, so I should make sure the test file has the needed includes. Structured bindings need at least C++17, which the existing use of fs probably already requires. The whole link block stays inside the existing non-Windows guard.